When a monkey-test run ends, some of its windows outlive it. A tool tip the pointer left behind is still on its way out, and the calendar's date editor can be orphaned if the run stops mid-typing. These leftovers bleed into the next run or into program shutdown. Each run should leave no top-level window behind, popups and tips included.

Today the destructor of MonkeyRun just resets `w` and then flushes deferred deletes. That destroys the main window. It does nothing about state that lives outside that window. A tool tip that Qt showed for a hovered widget is a separate top-level that hides itself later on a timer, so it can still be visible when the next run starts or when the program ends. In Qt 6.4 the calendar widget MonthView1 also has a problem. If it is closed in the short window while it waits for more typed digits, it loses track of the editor for the date being typed, and that editor stays behind. The fix is to do what a user does first. I send Escape to the calendar's day table, found as its QTableView child, and then to the calendar itself. Only after that do I reset `w`.

Afterwards I hide the tool tip explicitly and wait up to 5000 ms until QToolTip reports it is not visible. If it is still visible, I warn rather than fail, since a stuck tip is not the run's fault. The deferred-delete flush then still runs last. The test itself should check the outcome. In cleanupTestCase it should keep flushing deferred deletes, wait until QApplication::topLevelWidgets() is empty, and on failure list the leftover widgets by class name and object name.